The platform layer's memory calls carry an alignment hint that the Windows heap and VirtualAlloc cannot honour. Each of them also runs the fault-injection check itself, so every system allocation pays for it, including calls from outside the allocators. The platform calls should become plain pass-throughs to the system. Failure injection should still apply to the heap and page requests the allocators make.

Today the Windows PlatformHeapAlloc and PlatformPageAlloc take an `alignment` they only cast to void, since HeapAlloc and VirtualAlloc place blocks by their own rules. PlatformHeapAlloc, PlatformLocalAlloc and PlatformPageAlloc each begin with PlatformFaultHit, so the seam lives in the platform layer and is counted on every request, whoever asks. I want these functions to be thin wrappers. The alignment parameter goes from both signatures and from the header comments. The fault check moves up to MemAllocRaw, which decides between page and local blocks and can pick PLATFORM_FAULT_PAGE or PLATFORM_FAULT_HEAP to match. PlatformFaultHit becomes an inline in the header: a relaxed load of the armed ordinal, with PlatformFaultCountHit as the counting slow path. A disarmed seam then costs no call.

The Linux side has to change in step. It loses aligned_alloc and its jemalloc-specific sizing and release paths and uses plain malloc, calloc, malloc_usable_size and free. Every caller of the old three-argument forms needs updating, and the fault enum comments should say these kinds are asked by the allocators. Tests should pin down three things. Arming PLATFORM_FAULT_PAGE or PLATFORM_FAULT_HEAP still fails the matching MemAllocRaw request. A direct platform allocation is no longer counted against an armed ordinal. A zero-filled PlatformHeapAlloc really comes back zeroed.